When memory runs out, many of our allocation paths just hand back null: the big-block pool, plain array storage, and the global operator new. Callers often cope by going on with less, so an evaluation can finish with an incomplete result and nobody is told. The host needs a process-wide count of failed allocations that every one of these paths adds to, so it can compare the count before and after an evaluation. Separately, the nothrow forms of operator new should call the new-handler the way the throwing forms do, instead of skipping it.

Today a failure in this file is silent. AcquireBigBlock returns nullptr when the request is larger than half of the size_t range, and again when MapFresh cannot map fresh address space. NewMemory returns whatever malloc gives for requests under HUGE_PAGE. For bigger requests it returns nullptr, after giving the block back, when RegisterLive refuses to track it. The malloc-only builds of AcquireBigBlock and AllocateArrayMemory return malloc's result as it is. None of these tells anyone, so a caller that falls back on less work leaves a wrong result that nothing reports.

The core is getting a relaxed atomic counter, with GetAllocationFailureCount for the host and a RecordAllocationFailure hook declared in the large-block header. CoreAlloc already counts its own failures. What remains for me is to call the hook at every point in this file where null leaves an allocator because memory ran out. I put the call where the failure is found, not in the callers. Otherwise every caller has to remember it, and the count is only useful if it is complete. I have to watch for double counting. When NewMemory's big path gets null from AcquireBigBlock, that failure has already been counted inside AcquireBigBlock, so NewMemory counts only its own RegisterLive refusal. AllocateArrayMemory works the same way: at HUGE_PAGE and above it leaves the counting to AcquireBigBlock, and below that it counts its own malloc.

The nothrow operator new and new[] call NewMemory directly today, so they never run the new-handler. The plain forms go through NewOrThrow, which probably retries through the handler before it throws. I will have the nothrow forms call NewOrThrow and turn a caught std::bad_alloc into nullptr. That gives them the handler behaviour and the counting for free, with no second copy of the retry loop. I catch only bad_alloc, since that is what a handler is allowed to throw. One consequence is that a handler which frees memory and retries may fail more than once for a single request, and each failed attempt adds to the count. The host only asks whether the count moved during an evaluation, so more than one per request is acceptable.

The counter is never reset, and relaxed ordering is enough, because it is only a tally read around an evaluation and orders nothing else. Touching it from operator new must not allocate, and an atomic increment does not. I still need to check that the remaining callers of AcquireBigBlock and AllocateArrayMemory do not add a count of their own on a null result, because that would now count twice.

Tests should cover these cases. An AcquireBigBlock request above the half-range limit returns null and raises the count by exactly one. A nothrow new with an impossible size returns null and the count rises. Successful allocations of small, array and big sizes leave the count unchanged. The CoreAlloc failure injection through g_allocFailure should also show up in GetAllocationFailureCount.